Ending a PMutex while another thread still holds it or sleeps on it is undefined and fails silently. A sleeper is left waiting on a destroyed event, and the holder's release signals it. The header should state this rule, and the sanitizer builds should abort loudly when it is broken.

Today the header tells the caller little. The destructor comment says only that it waits for releases in flight and that "the lock must be free". terminate() says nothing about holders or waiters. Both call waitForReleasesInFlight(), which covers a release that has already freed the lock but still touches it. It does nothing for a thread that still holds the lock, or one asleep on the event. If terminate() or ~PMutex closes the event under such a thread, the sleeper waits on a destroyed event, and the holder's later release signals it. I want the rule stated once in the file's top comment: terminate() and the destructor belong to the last user. Each declaration should then point back to that comment. I also want it enforced through the existing thread-rule checks, as PlinthThreadRules.h does elsewhere, rather than a bespoke check. That means asserting in both functions that the owner and waiter bits of m_state are clear, before anything else runs.

Tests should cover terminate() and the destructor, each with a holder only and with a holder plus a sleeper. In the checked builds each case should die with the rule's message, naming the function. Each case runs in a threadsafe-style death test with an alarm so a hang cannot stall the suite. Unchecked builds skip the test.